Several source files, including this data-set test file, no longer follow the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent: some long calls are broken by hand in odd places, and elsewhere whole function bodies or lambdas sit on one line. This makes diffs noisy and review harder, and it will probably fail any formatting check. The wanted outcome is that these files read as if the project's formatter had produced them. Nothing about behaviour should change, and every test should still do exactly what it does today.

This test file works, but its layout has drifted. The declaration of `startChild` runs well past the column limit on one line. So do the `for` loop in `photoIds` and the `startChild` call that picks between the "import" and "new" argument lists. The multi-literal `writer.write` call feeding `sqlite3` overflows too, as do the `dbstat` leaf-page query and the `group_concat` comparison against "Ann,Bob". Some of these were broken by hand, but at whatever point looked natural when they were typed. The lambda in `imageRows` chains `.scalar(...).toInt()` on a single continuation line. Under the current style, each element of that chain probably belongs on its own line.

The cause is probably that these lines were written or edited without the formatter being run, or under looser settings. The same drift shows up in the other files that change with this one. There, one-line function bodies like `cache()`, `storePath` and the short `OpenStoreFile` overload get expanded. Long `QTest::newRow` rows and the `sqlite3_io_methods` lambdas get wrapped. The chained `catalogue.scalar(...).toString()` and `imageTable(...).database().execute(...)` calls get split member by member. So this file is one part of a wider cleanup, and I treat it that way rather than patching a single line.

I let the formatter decide the layout instead of re-wrapping by hand. Hand edits would just produce a new inconsistent style, and the next formatter run would churn the same lines again. The code already breaks some calls at their arguments, for example the `startChild` call's second line. That suggests just tidying the worst cases by hand. But that leaves a tree that still fails a formatter check. A mechanical pass, applied to every affected file at once, is the only outcome that stays stable.

Nothing may change meaning, so I check the places where wrapping touches content. String literals are not split by the formatter. The SQL fed to `sqlite3` consists of adjacent literals that only move to a new indentation, so the bytes written, including the embedded newlines and the `.print written` marker, stay identical. The `dbstat` query only moves inside `QStringLiteral(`, with its text intact. The ternary picking between the two `QStringList`s keeps both branches and the same test point string "template.table:kill". The `for` loops keep the same initialiser, condition and increment, just split differently. The `.toInt()` call moves to its own line in the same chain. Default arguments on `startChild` stay `{}`.

Nothing else has to change for this file. No headers, no identifiers, and no test data are involved. The other reformatted files need the same care, particularly the `sqlite3_io_methods` initializer. Its lambdas must stay in the same order because the struct is positional, and reformatting only wraps bodies, so order is preserved. I still give it a glance.

To confirm, the existing suites should pass unchanged. That includes the child-process crash tests, the `sqlite3` writer test and the damaged-page recovery test. No new test is warranted, since there is no behaviour to pin. The meaningful check is that running the formatter in check mode over these files reports no further differences. I also want a whitespace-insensitive comparison to show only layout changes.